Code all over the project turns the device's system version string into a major number or a decimal value on its own, calling atoi or strtof/strtod on it in each place. Version handling should be parsed one way, and done in a single spot, so that every caller agrees on what a version like "9.3" means and edge cases are handled the same everywhere.

Right now CKTranscriptController gets the major version in two spots, staticClass and setConversation, by running std::atoi on device::Process::current().systemVersion().c_str(). The same thing is repeated in the messages application, the conversation loader, the layout helper, the host class registration and the tests. versionCheck and runApp read the number with strtof or strtod instead. If a version string is odd or empty, each call site can read it a little differently. I want one parser, device::SystemVersion::parse, that gives back both a major and a number field. Process will also get a systemMajorVersion() accessor, so the common "major from the running device" case stays on one short line.

This file needs nothing beyond a swap to systemMajorVersion(). The <cstdlib> includes that are no longer used get removed in the other files. versionCheck keeps comparing in single precision, as the version is given. A test should pin down what parse returns for "9.3", plain "10", and an empty string, and show that systemMajorVersion agrees with the old atoi result on ordinary versions.